Surfaces that show a picture currently hold it as a full 32-bit image for as long as the window is open. For the larger diagrams this is wasteful; the antenna diagram alone costs about 640 KB. The picture should instead be kept in its compact bitmap form and turned into pixels only while it is painted. On screen nothing should change: the same sharp scaled pixels, the background around the picture, lines drawn over it, and the same cheap first frame. Clearing or replacing the picture should still leave only the background.

Today `Surface` keeps a `QImage picture_`, and `makeControl` fills it with `loadPicture` for any box control that names a picture. `paintEvent` first collects the ink pixels from its `LineShape` children. It then opens a painter with smooth pixmap transforms off and walks the event region one rectangle at a time. For each rectangle it clips, fills the background, draws the whole picture at the origin and fills the ink pixels inside that rectangle. Walking rectangle by rectangle avoids Qt's span-list and worker-thread path, which made the first frame slow, so I want to keep that approach.

The cost comes from the decoded image. It holds four bytes per pixel for every surface with a picture. I want to keep a `Bitmap` instead (from `bitmap.h`, loaded through `loadBitmap`) and expand only the rows being painted into one small `QImage` of `kStripRows` rows, as wide as the bitmap. Making the strip a rectangle's height would not help, since one rectangle can be the full height. Turning the whole region into one image would bring the full-size buffer back. With horizontal bands, each band is read once and drawn into every region rectangle it crosses, clipped to the intersection of that rectangle and the band.

Bands are read once, not once per rectangle, so painting can no longer run background, picture and ink inside a single loop over rectangles. I split it into passes. The first pass fills the background and draws any `QImage` picture per rectangle. Then `paintBitmap` draws the bands, and a last pass draws the ink. Because the region's rectangles do not overlap, drawing each layer over all of them in turn still gives background, then picture, then lines in every spot. I keep `setPicture` so that existing callers still work. `setPicture` and `setBitmap` each clear the other, so only one picture ever shows. The header gains the declaration, the member and the include.

The edge cases are in the row range. I clip the region's bounding rectangle to the bitmap's size, so a surface larger than its picture never reads past the last row. An empty result, or a null bitmap, returns before the strip is allocated. The last band can be shorter than `kStripRows`, so the band height is capped and only the filled part of the strip is drawn. I still need to check how `readRows` behaves when fewer rows remain than the strip holds. It probably reads only what exists, but that needs a look. Partial repaints start at the bounding rectangle's top, which need not be a multiple of the strip height, and that should work because bands are counted from `rows.top()`.

A test should check that a surface given a bitmap paints the same pixels as one given the decoded image. It should use a bitmap whose height is not a multiple of 32, repaint through a region of several separate rectangles, and include a region that extends beyond the bitmap. It should also check that a null bitmap leaves plain background and that line pixels still land on top of the bitmap.